The test where two starts run at once relies on a three-second download delay and a guess that the second start overlaps the first. That makes it timing-dependent. It also never checks that the second start reports it is waiting for the store. The test should make the second start actually wait, and it should assert on that message.

Today runDoskin in the test-support header starts doskin with the given arguments and environment, collects stdout and stderr, and kills it after timeoutSeconds. A caller only sees stderr once the process has ended. The test therefore cannot react while the second run is still going. In TwoStartsAtOnceTakeTurns the first download is slowed by a fixed 3-second delay, and the test hopes the second start arrives while the first still holds the store. On a slow machine it may not. The test also never checks the "[bootstrap] waiting for another start..." line.

I am adding an optional callback as the last parameter, defaulting to empty so existing callers are untouched. It receives the whole stderr collected so far, on the calling thread, each time more arrives. Passing the full buffer rather than just the new chunk means a caller searching for a line that straddles two reads still finds it.

Polling a file from another thread is the obvious alternative, but it would bring back the same race the test is trying to remove. With the callback, the test's fault waits on a "let go" file. The second run's watcher creates that file once it sees the waiting message. After the run the test writes the file again, so that the first run's download cannot hang until the timeout if the second start never waits.

The test should check that the second run exits with status 0, that its stderr contains the waiting line, and that its origin is "unchanged".